The construction engine and the reduction's candidate test each carry their own copy of the code that turns per-race-slot values into the order a walk visits them. The row-condition preparation also quietly rewrites the global product bounds, which the candidate test does not want. I want one shared reordering and a preparation with no side effects. A construction run must still leave the bounds it used in place for the points file.

Right now the construction engine reorders points, factors and streck percentages with its private InPositionOrder. It walks m from 1 to Positions and reads values[plan_.order[m]][h]. The candidate test has an almost identical helper that is fixed to CandidateWalkSlots. The bound-tests header now holds a single template that takes the slot-per-position table as an argument. So in the construction engine I drop InPositionOrder and pass plan_.order in all three places. The type of plan_.order has to match std::array<int, WalkPositions + 1>, and the old loop bound Positions has to equal WalkPositions here. Both probably hold, but they still need a look. The template is generic over the value type, so the streck table can become 64-bit without extra casts.

The second part is the side effect. PrepareRowConditions used to recompute CondProdMinReal/CondProdMaxReal as part of reading the conditions. Now it is meant to change nothing, and it takes the bounds as ComputeProductBounds gives them. If nothing else recomputes them, a construction run would read stale bounds, and the points file would keep values other than the ones the run used. So Construct calls ComputeProductBounds itself, right after resetting ReduceAbort and before preparing the conditions. Doing it there, and not inside the preparation, keeps the candidate test's narrower preparation free of global writes.

Tests should check three things. Construction gives the same rows as before for sum, product and payout conditions under a non-trivial slot order. After Construct, the product bounds reflect the current mantissas and exponents. Calling the preparation on its own leaves those globals untouched.